Product updates always download the whole image, even when the machine already holds the previous image and most of the content is unchanged. Updates should reuse that previous image where possible, so less has to come over the network, and should still verify the result.

Today a download order carries the URL, file, checksum, expected size and resume position. HttpDownload goes straight to Transfer, which fetches the whole image and then checks it through CheckDownload. Nothing tells the backgrounder that an older image exists locally. I want the order to carry the path of the product's previous image, with an empty string meaning no delta. I also want a private step that runs before Transfer. It returns true when it ended the job, either rebuilt and verified or stopped, and false when the full download has to follow. Making it a fallback in front of Transfer keeps Transfer's resume and verification logic unchanged.

The edge cases are these. If a resume position is set, a full download is already partly done, so it should go on as one. A stop request during the delta has to end the job as stopped. A rebuilt image that fails CheckDownload should be removed, and then the full download runs. On the caller side, the manager probably has to fill in the basis path, and drop it when the product is removed. Tests should cover four things: a rebuild that passes, a rebuild that fails and falls back to a full download, a stop during the delta, and skipping the delta when a resume position is set.